When the camera preview is resized, the preview can freeze. This is most likely while the camera is still starting up, but it can also happen once frames are flowing: a resize during startup can stop frames from ever arriving. Resizing the preview window should never stall the camera. Frames should keep coming at the new size, and the camera test should hold that behaviour in place.

The existing CameraPreviewView test starts the view at 480×270, waits up to 15 seconds for a selected device, and then expects frames at that size. It never resizes the view. A new preview size makes the scaler ask upstream for new caps. That reconfigure request travels past the preview queue to the camera source, and the PipeWire source can stall when it has to renegotiate. The fix belongs in the engine's preview chain: the scaler should absorb the new size alone and never ask the camera. The engine change drops upstream RECONFIGURE events at the queue's sink pad, which confines renegotiation to the scaler.

The test should reproduce both situations. For the startup case, I resize the view to a width between 400 and 479 every few milliseconds for 2 seconds while the camera comes up. Then I restore 480×270, assert that a device is selected, and expect frames at 480×270 showing the lit test pattern. For the streaming case, I resize to 320×320 and expect the frame size to become 569×320, a height fit that presumably keeps a 16:9 aspect. I then require 10 more frames, which proves the camera kept delivering after the resize.